The line-component and point-component commands each repeat the same code to create and colour the three layers of a component type: its name, name plus "名", and name plus "边线". These copies can drift apart. Both commands should prepare these layers the same way, from one shared place.

Today LineToGj and LayPointGj each build the same three layers by hand. For the name layer they call GetOrCreateLayer and then SetLayerColorRGB with the definition's colour. The "名" layer gets labelColour and the "边线" layer gets colour again. Apart from the variable holding the name (name or run.name), the only difference between the two copies is the definition they read, g_curLineGj or g_curPointGj. Because creating a layer makes it current, the order matters: "边线" must come last so that it stays the current layer. That order is the detail most likely to break if one copy gets edited and the other does not.

I'll add one function next to the definition loaders in the current-component header. It takes the name, a CurrentGj and a cad::Database pointer. The database type only needs a forward declaration in the header. The definition file then includes the layers toolkit. A test should check that all three layers exist with the right RGB colours and that "边线" ends up current.